Binding a statement's parameters checks several other cases before it reaches plain text. Strings are by far the most common bound value, so every bind pays for those checks. Text values should be recognized and bound first, with the stored results unchanged.

Today bindValue first tests for an invalid or null variant. It then compares the metatype against Currency and only afterwards switches on the type id, where the QString case sits among blob and other cases. Most values bound here are texts, probably from the import's per-line inserts. So each text pays for the null test, the Currency comparison and the switch before reaching bindBytes with kept.keep.

I'll put a check at the very top: a type id of QMetaType::QString that is not null goes straight to bindBytes. The now-unreachable case then leaves the switch. The null check need not stay ahead of binding text, because a null QString binds as text, not as null. An empty but non-null string still binds as text. Tests should pin down short and long texts, including lengths 64 and 65 around a probable size boundary in bindBytes or kept.keep, the empty string, non-ASCII text, a null QString, and an invalid QVariant.